Today there is no way to see how the open codeplug differs from another saved file or from what is in the radio, no view of how the radio's memory is used, and no way to write one document into several radios on different ports at once. Users want File > Compare With File, Program > Compare With Radio, View > Memory Map, and a Program command for programming several radios, so they can check changes before writing and set up a fleet quickly.

This header holds the command ids as inline constexpr ints, grouped by menu, plus the All array that lists every id. The frame's onCommand switches on these ids, so each new feature needs an id before the frame can route it to the compare, memory map and fleet code. I give the three compare and map ids the numbers 32966 to 32968, right after ImportCsv and ExportCsv at 32964 and 32965. ProgramSeveralRadios goes next to the connection commands as 32995. I still need to check that none of these numbers is already used elsewhere in the file.

I add all four to All too. Anything that walks that array, such as menu building, help lookup or a uniqueness check, probably expects every command to be there. ProgramSeveralRadios goes after Write, which matches where it sits on the Program menu. A test should check that All has no duplicate ids and contains the four new ones, and that each one reaches its handler: the compare with a file, the compare with the radio, the memory map, and the several-radios dialog, which only opens when a document is active.